A lesson pack's high-score table lives in a run folder beneath whatever folder the game happens to start in. If a player starts the game from somewhere else, the pack's scores are lost. A pack can also end up sharing a run folder and table with another pack, because installed packs are keyed by name alone and folder packs get only a short hash. Run folders should live in the player's own data folder, with a name unique to each pack folder. Tables from earlier versions should carry over, and an existing table must never be overwritten.

Today `enterPack` builds the run folder as `here / "pack-games" / key`, so the table follows the start folder, not the player. `resolvePack` returns a folder and a key. The key is the bare name for an installed pack. For a folder pack it is `safeName` of the folder's name plus the low 32 bits of `fnv1a` as eight hex digits. Names that `safeName` turns into the same text, such as "razy 3" and "razy_3", then lean entirely on that short hash, and installed packs get no hash at all.

I'll split the player's data folder out of `userPacksFolder` into `userDataFolder`, which `userPacksFolder` then builds on. It honours only an absolute XDG_DATA_HOME, and otherwise uses HOME, which must be absolute and an existing directory. When it returns empty, `enterPack` refuses with a clear message instead of falling back to the current folder. I'll replace the folder/key out-parameters with a `PackChoice` struct holding the canonical folder, a new key and a `formerKey`. The new key is the safe name, capped at 40 characters, plus a 16-digit 64-bit hash of the canonical path, and installed packs get the same treatment. The `formerKey` records what older versions called the run folder, so the caller can copy an old hiscore.tbl across with `copy_file`, which fails rather than overwrite. A plain rename would lose that guard.

`prepareRunFolder` and its `link` helper belong with the game-folder code in lessons/game_folder.h, so I'll take them out of this header and point the top comment there. The options code has to follow all of this, and it probably should take the start folder as an argument instead of reading KALKULON_START_DIR. The tests should pin down three things: the run folder sits under the XDG folder's kalkulon/pack-games, its name starts with the pack name and a dash, and a second game of a pack leaves the first game's folder alone.